Scan code numbers are scattered across the engine. The key state header defines a few of them. The launcher keeps its own private set, and the editors use yet another set of names. The object-list dump check uses bare numbers such as 128 + 29 and 16. One shared, complete set of key names is wanted, so every reader of the key state refers to keys and rows the same way.

Today the key state header carries a ScanCode enum with a handful of entries: Esc, Q, Left Ctrl, some F keys and None. It also holds the row offsets kHeldRow, kPulseRow, kCountdownRow and kPadBytes. The launcher repeats its own LauncherKey enum, and the editors use kEdKey names. UpdateWorld tests KeyByte(128 + 29) && KeyByte(16), and the launcher's Pulse adds a literal 256. Three sets of names for one numbering can drift apart, and the raw numbers hide what they mean.

I will move the scan codes and the row offsets into one scan-codes header and have the key state header include it. That way anything already built against those names keeps working. Growing the existing enum in place would keep the input-mapping declarations bundled with the key table, so a separate header is cleaner for readers that only need names. The launcher, the editors, their tests and UpdateWorld then switch to the kScan names, kHeldRow and kPulseRow. A test should check that the launcher, editor and dump hotkeys still respond to the same physical keys as before.